When the user asks for help with F1 or the Help button, and no browser or handler can open the local help page, nothing happens. The user gets no feedback at all. The user should see a message, in their language, that says the help could not be opened and gives the help page's path so they can open it themselves.

Right now the dialog calls app::OpenHelp(context_.shell, helpFolder()) from two places: the Help button's lambda and the F1 branch of eventFilter. OpenHelp hands the index.html URL to ShellActions::openUrl, which returns void and drops the result of QDesktopServices::openUrl. When that fails, nothing notices. To fix it, openUrl has to return the bool. OpenHelp then needs a Prompter and the Language so that on failure it can show the HELP_NO_BROWSER text followed by the page path. That path is the fallback the user can act on.

Both call sites in this dialog need the prompter and language from context_. Rather than repeating the long argument list twice, I'll add one private openHelp() member and route the button and F1 through it. The About dialog also opens help on F1, so it needs a Prompter passed in at construction, and the app has to pass its QtPrompter along. Other callers of openUrl or OpenHelp still need a look. A test with a fake ShellActions whose openUrl returns false should check that the prompter receives the translated text and the index.html path. A second test with openUrl returning true should check that no message is shown.